Password fields on the logon and enrol forms rely on Qt's default password masking, so what appears as you type depends on the platform style. We want every password box to show a fixed "*" for each character typed, so that masking looks the same everywhere.

Right now TLogonForm calls PasswordEdit->setEchoMode(QLineEdit::Password) directly, and the enrol form does the same for PasswordEdit and PasswordConfirmEdit. With that echo mode alone, the mask glyph comes from the style's password character, which varies by platform and theme. Fixing it at each call site would copy the same two-step setup into several constructors. A small shared helper in its own header is cleaner: ShowAsPassword takes a QLineEdit reference, sets password echo and pins the mask to "*". Each form then includes PasswordEcho.h and replaces its setEchoMode call. The other settings on the logon box, such as setMaxLength(10) and Colour(), stay as they are.

Other password-style edits in the project probably need the same switch, and that still needs a look. A test should type a known string into the logon PasswordEdit and check that displayText() is one "*" per character, so "pw1" becomes "***". It should also confirm that Return still moves focus to ButtonOK.